When Ctrl is held, a link in the terminal gives no sign of where it leads. The only sign is the pointing-hand cursor. An OSC 8 link can show one address as its text and open a different one, and a written-out URL may be long or wrapped. While Ctrl is held over a link that would open, the widget should show that link's target as plain text, exactly as it will be opened. The target should go away when Ctrl is released, when the pointer leaves the link or the view, or when focus is lost.

Today the widget handles Ctrl+click in mousePressEvent. It calls linkAt on the click position and passes the result to activateLink. In mouseMoveEvent, the only feedback is a cursor switch to PointingHandCursor when Ctrl is held over a link. Nothing shows the target. The widget also has no keyReleaseEvent, so it never hears about Ctrl being released while the pointer stays still. To fix this I need to track the Ctrl state, and not only mouse motion. I plan a small helper, TerminalLinkHover, owned like TerminalFind. It is built in init, laid out from resizeEvent, and made a friend so it can look up the link under the pointer. keyPressEvent and a new keyReleaseEvent pass it the modifiers with Ctrl set or cleared. The Leave event on the viewport, focusOutEvent, and mouse moves while mouse reporting is active all hide it. The Ctrl+click path goes through the helper as well, so what is shown and what opens come from one place.

Tests should pin several cases. An OSC 8 link whose text names another address shows its real target. Markup in a target shows as literal text. A written-out URL shows. A file link, which would not open, shows nothing. A long target keeps every character across wrapped lines. Releasing Ctrl, moving off the link, or leaving the view removes the target. Link lookup should probably read only the rows near the cell, so a very long line does not cost a full scan.